The board test and its sibling tests do not build on compilers that refuse to bind a reference to a field of a packed struct. Googletest's equality checks on those fields trip this. The tests should compile cleanly and check exactly the same values as before.

In the receive-callback test I check each received object's time_stamp against captured[i].end / 100'000, and its status against 0, by handing the fields straight to EXPECT_EQ. These objects are packed structs. Googletest takes its arguments by const reference, and a multi-byte member of a packed struct may be misaligned. GCC and Clang probably reject binding a reference to such a member, so the test file fails to build. The same pattern occurs in the SocketCan test on the id field and in the registry test on board_type and board_no.

My fix is to copy each field into a local of the matching width before the assertion: uint32_t for the stamp and uint8_t for status. A cast inside the macro would also work, but named locals are easier to read, and a short comment explains why they exist. I copy status too so the block reads the same way throughout. Single-byte fields such as len and data[7] can stay as they are, because a uint8_t has no alignment issue. The assertions must still check the same values, including the untouched 0xEEEE case in the registry test.